When a shift pair is refused, the refusal itself is checked: the right fault, on the right gear. What is not checked is what happens to the pair that was on screen. A refused input should leave the last accepted pair exactly as it was, so the drawing and the later readings never show half of a rejected input. That needs pinning down for every refusal. So does the case where both gears break the same rule: the fault should name gear 1.

EachRefusalHasItsInput walks a table of rows. Each row holds teeth counts, shifts, the expected PairFault and the gear that fault should name. It calls computeGearPair and compares only the returned fault and the gear number. Nothing in it looks at gearPair after a refusal. The rule that a refused pair changes nothing is assumed but never tested.

For each row I first make an accepted state at the same teeth counts, using shifts of 0.5 and 0.5, and copy gearPair. Then I feed the refused shifts through shiftPair and compare the whole GearPairState byte for byte with memcmp, which needs cstring. I compare bytes rather than chosen fields so that any field, including ones added later, is covered. The copy is a whole struct copy, so the bytes should probably match when nothing is written.

Some rows cannot take part. A TEETH_OUT_OF_RANGE row, or any fault ordered before it, has no accepted state at those teeth counts. That is why the check only runs when row.fault is greater than TEETH_OUT_OF_RANGE. The 0.5/0.5 pair may itself be refused for some teeth counts, so the check also requires that call to return NONE. I also add a row with 6 and 5 teeth and shifts of -0.8 and 1.5. There, gear 2's circle also falls under its root, and the row expects NO_PHASE on gear 1, which fixes the order in which gears are reported. If shiftPair turns out to write part of the state before refusing, it has to be fixed to refuse first.